Landscape runs write parts that a builder can see in placeholder colours, or in the terrain edges' colour where it shows inside the terrain. Every visible top and side should be in a colour of the style's material. The edges' colour should stay only on sides meeting the next landscape, and hidden parts keep their placeholders.

In writeWorkingFile I already compute `hidden`, but only when `run.colorsValidated && s.useCheapest`. Otherwise it is an empty HiddenParts, which probably means every part counts as shown. The placeholders for each grid are written right after that. Nothing in landscape mode turns shown placeholder or edge-coloured parts into material colours, so they reach the file as written. I'll call lsColorShownParts there under `s.landscape`, passing a predicate that wraps `hidden.hidden(p, i)`. That reuses the hidden-part test the writer already trusts instead of working out visibility again in finishRun. I need to check that an empty HiddenParts behaves sensibly there.

Tests should pin down several cases. A shown neutral plate and one in the edges' colour open to the sky take the material colour, and a hidden interior placeholder keeps its placeholder colour. A part already in its own colour is left alone. An edge cell beside a missing height-map column keeps the edges' colour, while the same cell over a column does not. Separately, the understructure restructuring in finishRun now takes only the run and scratch, so lsRestructureUnderstructure's signature and callers need updating. End-to-end terrains with one-point holes, needles and pits should show only style colours and hold together.